The test helper that reads images back to the host can only fetch mip 0 of a render target or resolved image. Resolved colour images above 720 lines now carry extra snapshot mip levels, and a tiny destination may have fewer levels than the render scale would give. Tests need to check that every level of such an image holds the copied colour after its mip chain is built. Without that, a bad level goes unnoticed. The read-back should be able to pick any mip level, keep mip 0 as the default, and keep its other behaviour.

ReadImage sizes its host buffer from t.width and t.height times ReadbackBytesPerPixel, and it records a copy of subresource mip 0 with the full extent. Around the copy it moves the image to TRANSFER_SRC_OPTIMAL and then back to the recorded layout, or leaves it in TRANSFER_SRC_OPTIMAL when the recorded layout was UNDEFINED. So a test can only look at the base level. The new test checks 1 x 1 to 8 x 8 destinations at 1440, 1800 and 2160 lines, where ResolvedMipLevels now caps the level count by the image size. That test has to read each level up to t->image.mip_levels and check a corner pixel of each.

I will add a level parameter that defaults to 0, so existing callers do not change. I will compute the level's size as max(1, dimension >> level) on each axis. That matches the Vulkan mip sizing, and it is the same formula the test uses to index the pixels it gets back. The byte count, the imageExtent and the mipLevel of the copy's subresource all come from that one level. I do not need a separate helper for mip reads. The barrier, the layout restore and the ReadBack plumbing stay the same. The file header and the ReadImage comment have to say "one mip level" instead of "mip 0". The code also needs <algorithm> for std::max.

I still need to check one edge case, the barrier. The `barrier` lambda's subresource range is not visible in the part I am editing. If it covers only mip 0, the transfer from any other level would use the wrong layout, and the validation layer that the fixture checks would report it. I need to confirm that it covers every level, or at least the requested one. Asking for a level at or above mip_levels is an error on the caller's side. I will not guard against it, because the test stays within t->image.mip_levels.

The new test covers the rest. For each row of resolution and destination, it checks that mip_levels equals the smaller of the size fit and the scale levels, and that mips_valid is set. For every level it checks that the read-back is not empty and that both the first and last pixel equal kColour. It also checks that the run passes without validation errors.